In the configuration dialog, the red line saying why OK is disabled sits loosely in the empty space to the right of the "Update" frame's caption. It does not read as part of the frame. It should sit on the frame's top border the way the caption does, with the border broken around its text, so it looks deliberate. It should still not overlap any control.

Right now the dialog header declares Frame1, fraDownload, Frame3 and Frame2 as QGroupBox. OkNote places the note at fixed twip coordinates inside fraDownload and right-aligns its text in that box. A QGroupBox does not expose where it draws its caption or its border, so the note cannot be laid onto the top line with any precision. The test can only guess that the note is "past the caption" from the title's advance plus 8 pixels. I am switching these frames to a frame type that reports captionBox() and border(). In this header that means swapping the forward declaration of QGroupBox for a CaptionFrame declaration inside the namespace and retyping the four members.

The note then takes its top from the caption box, its height from the larger of the caption box and its own size hint, and its width from its own size hint plus padding, and it right-aligns to the boxes' right edge. It fills its background with the window colour so the line stops on both sides of the text. Other code that treats these frames as QGroupBox, such as calls to title() or the frames' construction, probably needs a look.

The test should check four things. The note is fraDownload's child. It starts right of captionBox(). It spans border().top(). It has autoFillBackground set. It should still stay clear of every sibling control.